When the Japanese language module is loaded, the operating-system error text that goes into our messages is still English. For example, a save that fails with "access denied" reports "Permission denied" in the middle of an otherwise Japanese message. The same happens with refused connections and names that do not resolve. System error texts, resolver errors included, should follow the loaded language. Once the module is unloaded they should go back to English, so that messages read in a single language.

Today the errno and resolver texts that end up in messages appear to come straight from the C library. That is probably strerror or gai_strerror, which ignore our language module. So a CPrivateException built from kMsgSaveError with EACCES gets a Japanese frame around "Permission denied". I would rather not depend on the process locale, which a user may not have set and which our module does not control. Instead I want a small mapping from errno and EAI codes to string IDs in their own "system errors" block of the string table. The English entries would keep the C library wording, and the Japanese module would supply translations. SystemErrorText and ResolverErrorText then look the text up through the normal string loading, so they switch with the module. Codes that have no table entry should probably still fall back to the library text rather than print nothing.

The exception message, and any other place that puts an errno into a message, has to go through these helpers. The block list used by the table consistency tests also needs the new block, so that missing translations are caught. My test loads the module and checks ENOENT, ECONNREFUSED and EAI_NONAME against their Japanese texts. It also checks that a save error with EACCES contains the Japanese wording and not "Permission denied". After UnloadLanguageModule it checks that EACCES reads "Permission denied" again.